When a package write fails, the error only says "Failed to create a temporary file beside the package" or "Failed to move the written package into place". It never says why, for example that the folder does not exist. We need the system's reason appended to those messages. The host also has no dependable way to learn that the publish succeeded. If a SIGINT or SIGTERM arrives just after the new package has replaced the old one, the process can be stopped before anyone records the success. We want a notice that the package is in place, and that notice must run before such a signal is handled.

Today PackageTempFile throws RVXIOException with a fixed message in two places. One is when mkostemp fails to create the temporary file beside the package. The other is when rename fails to move it over the target. Neither message includes errno, so a missing target folder looks the same as a permissions problem. I'll add a static, noreturn helper that saves errno first, appends ": " and strerror(reason) to the message, and then throws. Saving errno before building the string matters, because building it could overwrite errno. A test writing into a missing folder should then see exactly "Failed to create a temporary file beside the package: No such file or directory".

For the success notice, Commit gets a std::function that RVXPackageWriter::write passes from its _placed member, which setPlacedNotice presumably fills. The ordering is the hard part. If I only called the notice after rename, a signal landing between the rename and the call could kill the process with the new package already standing and the host never told. So I take an RVXCore::RVXInterruptHold before the rename and keep it until Commit returns. SIGINT and SIGTERM stay held across the move and the notice, and are delivered after. If the rename fails, the throw releases the hold and no notice is given. The notice runs only after _named.release(), and any exception from it is swallowed: the package is in place whatever the listener thinks, and letting that escape would wrongly report a failed write. An empty function is simply skipped.

The host side needs a VexPublishPlacedNote entry that forwards to notePlaced. The test should fork a child and, inside the notice, check the following. SIGTERM and SIGINT are both blocked. The file on disk already differs from the earlier package. A SIGTERM raised inside the notice is not delivered there but is delivered once the write finishes. The notice is called exactly once. A separate check confirms the notice never fires when creating the temporary file fails.